The command-line batch run has its own scheduler. It starts up to --jobs converters itself, tracks the running jobs, and turns each result into its own per-file outcome type. The window does the same work through a separate path. Because there are two copies of one job, they can drift apart in ordering, failure wording and save behaviour. The batch run should ride on the same reduction service the window uses, so both share one run. Each finished file should still go through the same save placement, the report and the progress, and behaviour on the command line should stay the same.

Today BatchRunner takes a QList<WorkItem> and owns the run itself. It holds a unique_ptr<RunFolder>, a list of Running entries that pair a ConverterJob with an item index, and a next-index counter. startMore and startItem keep up to --jobs converters alive. converterDone hands each ConversionOutcome to placeResult, which builds a FileOutcome. outcomeWithoutConverting deals with inputs that have a problem or no destination. The destructor cancels any jobs still running. All of this repeats what the shared engine already does for the window, and statusFor exists only to translate SaveStatus into a second enum, FileStatus.

I'll make the runner a thin layer of wiring over a Reduction member, built with options.jobs. prepare hands deployment to m_reduction.deployConverter, so the runner keeps no RunFolder of its own. Results come back as ResultRow through the fileFinished signal, and the end of the run arrives through finished. I'd sooner hook into the service than subclass it or keep a parallel scheduler. The engine already has the ordering, the progress text and the converter lifecycle, and its own test suite covers them. The destructor can probably go away, because the Reduction member is torn down with the runner. Whether it actually stops running converters when it is destroyed still needs a look.

The awkward case is inputs that must not be converted: the ones with a problem, and the ones whose destination is already taken. I'll install an admission callback that returns an optional refusal reason. When a row is refused, the outcome I record for it is kept in a QHash keyed by input path, so fileFinished can report that outcome and never place the row. The outcome type becomes RowSaveOutcome from the save layer, with SaveStatus carried straight through, and statusFor is dropped. conversionFailure now reads failureReason and exitCode from the row, and its fallback messages stay word for word. InputList has to change in step: instead of WorkItems it becomes paths plus hashes for destinations, problems and bytes, with totalBytes and without so that a resumed run can skip the files already done. The engine headers also move under engine/run and engine/save.

Tests should pin down several things. Refused inputs must show up in the report with their reason and never reach the converter. A conversion failure must still give the same message for an abnormal end and for a converter that writes no file. Resuming with alreadyDone must leave the finished paths out. The exit code must still reflect the failures counted, and the run must end only once the service signals that it is finished.